The status bar's panel count is written as a bare 4 in several places: the panel array size, the width table, the build loop, and the bounds checks in SetStatusPanel and StatusPanel. Which panel stretches is chosen by bare indices. Adding or reordering a panel means hunting down every literal. The count and the stretching panel should come from the StatusPanelIndex enum.

Today the header gives panels_ a hard-coded size of 4. buildStatusBar declares widths[4] and loops to 4. It fixes the width when i < 3 and gives stretch 1 when i == 3. SetStatusPanel and StatusPanel bound-check against 4. All of this only works because kCommandStatusPanel happens to be 3 and is the last panel. If someone appends a panel, the array, the loop and the bounds checks fall out of step with the enum.

I'll add a kStatusPanels = 4 terminator to the enum and use it for the array size, the width table, the loop and both range checks. I'll choose the stretching panel by comparing with kCommandStatusPanel rather than using a positional i < 3, and add a short comment saying the command status fills the rest of the bar. Behaviour should be identical. A test should confirm that there are four labels, that panel 3 stretches while the others have fixed widths, and that out-of-range indices are still ignored or return an empty string.